When a date in an import file doesn't fit the date order chosen in the profile, the user is only told that it isn't a date. They should be told which order or orders the text could be, such as day/month/year, so they can pick the right setting instead of guessing.

The profile's TImportFormats already has a DateOrder enum, but nothing outside the reader can ask which orders a given text fits. Numbers now get a hint that names the likely decimal mark when a value fits the other convention, and dates need the same. I'll declare two free functions in this header: one returns the fitting orders as a bitmask (1 << int(order)), and one gives the readable name ("day/month/year", "month/day/year", "year/month/day") to use in messages. That means including <cstdint> for std::uint8_t.

I prefer a bitmask to a single best guess because many texts are ambiguous. "02/03/2004" fits two orders, and a caller can AND the masks across a column's values to narrow it down. A year-first text with dashes ("2004-03-02") fits every order, so it must never count against the chosen one. A text that is no date gives 0. Tests should cover an unambiguous day-first text, an ambiguous one, the dashed year-first form, and a non-date.